The 64-bit FILETIME conversion is hand-written in several places: a static helper in the formatting code, a UserAssist header helper, inline shifts in the test support code, and manual field splits. These copies can drift apart. I want one shared way to turn a FILETIME into its tick count and back, with tests, so every caller uses it.

Today the high-word shift and OR appear in three places. Format.cpp has a private `Bits`, the UserAssist entry header has `FileTimeValue`, and `NowFileTime` has its own copy. The reverse direction is open-coded as well, once in `AddDays` and once when dating prefetch files. That one uses brace initialisation, where getting the order of the members wrong would swap the words without anyone noticing. The UserAssist merge orders times by comparing these counts, so that ordering needs to sit on one definition. The time helpers header is the natural home. It is a better fit than keeping `FileTimeValue` in the UserAssist header, because the formatting code and the test support have nothing to do with UserAssist.

I add a pair of inline functions there and delete `Bits` and `FileTimeValue`. Every caller switches over and includes the header. A test should check that the high word lands in the upper 32 bits, which catches a swap. It should check that 0x80000000 in either word does not sign-extend. It should also cover zero, all ones, and an exact round trip. Finally, a time with a larger high word must compare later even when its low word is smaller.